The check reports show an invalid link without saying why it fails: a missing file, a missing anchor or a file URL. The GitHub report finds each link's line by searching the page text, so a quoted refresh target keeps its quotes or misses its line. The reports should list a page's invalid links in page order, each with its line, its reason, and the link as the current rules read it.

Today the GitHub report walks page.InvalidLinks in storage order. For each link, InvalidLinkLine runs FindStringInFile over the page file to guess a line number. It prints the raw stored string, which for a refresh target can still carry its quotes. Re-reading the file is wasteful, and it depends on IgnoreCase and the snippet widths. It can also land on the wrong occurrence. The page already records, per link index, a LinkPlace with line, count and order, plus InvalidReasons alongside InvalidLinks. So I want one shared helper in this header that builds an entry per invalid link from those records. Each entry holds the LinkTarget text, line (0 when there is no place), count, and reason. The helper stable-sorts the entries by first-appearance order. A companion function turns the reason into "missing file", "missing anchor" or "file URL".

InvalidReasons may be shorter than the links, so I fall back to missingFile. I forward-declare InvalidReason as a uint8_t-backed enum so the header stays light. The GitHub writer drops its Site and Host parameters and skips pages with no invalid links. The JSON writer and the GUI link lists should also show LinkTarget. A test should pin down that a quoted refresh target appears unquoted in the text, JSON and GitHub formats, with "(missing file)" in the text and GitHub ones.